The field names in the packed parameter records for the multi-dimensional and 1-D element-wise commands (scalar, sum, linear, compare, SFU, ops) are terse and follow a different convention from the rest of the command API, where records say input_addr, input_n and so on. Reading a handler next to its record, or writing a test, means remembering which record uses which short names. I want these records to use the same descriptive naming as the other command records, so the API reads uniformly. The wire layout and record sizes must stay exactly as they are, since host and firmware share these bytes.

Right now the md records use one-letter or very short names: the scalar and ops records call their buffers A, B and R, the sum and SFU records use input and output, and the shape is spelled n, c, h, w. Elsewhere in the API the same ideas appear as input_addr, output_addr and input_n through input_w, and the other records are being brought to that style too (using_bias, nc_slice, lmem_scale, index_addr). The linear record is odder still: it names its operands X, B, S and Y, with S_is_const and S_const. The compare record has a field called result_skip in the slot that reads as a mode selector, and the md SFU record has e and type where exponent and sfu_type say what the values mean.

This is a pure rename. Every record is FW_PACKED and pinned by a static_assert on its size (72, 64, 36, 72, 112, 52, 44 and 76 bytes), so I keep every field's type, order and count unchanged and only touch identifiers. The asserts stay in place and should still pass; that is the check that nothing moved. I considered adding accessors or a compatibility alias for the old names, but these are plain aggregate structs shared across the boundary, and keeping two spellings alive would defeat the point of making them consistent.

I am not applying the convention everywhere in one sweep. The compare record keeps A through D, Y and R as buffer names, since six operands named with _addr would mostly add noise, but its shape fields become input_n..input_w and result_skip becomes mode. The 1-D SFU record keeps e and type and only renames its two buffers to input_addr and output_addr; the md SFU record gets exponent and sfu_type. The linear record moves to A_addr, B_addr, C_addr, Y_addr with C_is_const and C_const, so the third operand is named in the same letter sequence as the other records.

Everything that reads these fields by name has to follow: the handlers such as zv_api_md_ops and its siblings probably dereference rec.A, rec.n and friends and need a look, as do the tests that set fields by name, for example the md scalar, 1-D scalar and compare cases and the zero-count test. Places that build records with positional aggregate initialisation, like the zv_api_md_sum_t brace-init in the end-to-end test, are unaffected because order is unchanged. The compiler will flag any missed name, which makes the sweep mechanical.

For tests, the existing end-to-end cases are the right pin: they should produce the same results after the rename, confirming the handlers still read the same bytes into the same roles. The size static_asserts guard the layout, and the constant-A scalar case and the select case in particular exercise the renamed shape fields.